Binding the main-window managers to their controls is handled differently in each place. Overrides, air-balance grid and tree each have their own static factory that looks up the main window. Groups even hands back nothing when the view is not a live main window. Every manager should be bound the same way: to the window's controls when there is one, and to no controls otherwise. The manager should still be made in that case, and its Init should fail. This keeps the behaviour predictable and lets the manager classes stop depending on the main window's header.

Right now cAWBOverrides::BoundTo, cAWBAirBalGrid::Bound and cAWBTree::Make each call fAWBMain::WidgetOf. Some cast the result with dynamic_cast and some with static_cast, because WidgetOf returns a plain QWidget*. The groups factory returns nullptr when the cast fails, while the others build a manager with null controls. Each manager's source includes fAWBMain.h only for this lookup. I will change WidgetOf to return fAWBMain*, so no cast is needed. In the views factory I will add a small helper that takes a pointer-to-member and returns the matching control, or null when there is no window. That places all the binding in one spot. I prefer this over fixing each static factory separately, because those factories are what tie the core classes to the view headers.

After that, BoundTo is dropped from cAWBOverrides along with its header declaration and its include. createGroups will always build a cAWBGroups. A test should use a fake main view that is not a window. It should check that groups, overrides and tree are each non-null, and that their Init fails: false for groups, -1 for overrides, and a platform::Error thrown for the tree.